When an interrupted apply, save or move into category folders is recovered at launch, the status message always says that some number of completed renames or moves "were recovered and can be undone", even when nothing is left to undo. "0 completed rename(s) were recovered and can be undone" is confusing. The message also says nothing about parked files that could not get their own name back because another file now holds it, and so took a different one. Users cannot find those files. The message should state plainly when there is nothing to undo, and should name the files that took new names, in both English and Chinese.

Today `recoveredMessage` switches on `r.kind` and writes one fixed sentence per kind. Each sentence combines what was interrupted with "%1 completed rename(s) (or move(s)) were recovered and can be undone", and %1 is always filled from `r.completed`. Nothing checks whether any moves came back. A record that gave back no undoable moves therefore still promises an undo, with a count of zero. `parkedFiles` then adds sentences about files unhidden and files still hidden. It has no sentence for `r.besideTaken`, the files that got a visible name other than their own because that name was occupied.

The fix splits each sentence into two parts: the part that says what was interrupted, and the part that says what came back. I'll move the per-kind opening into a small helper that takes `r.kind` and a `zh` flag. It returns "An apply was interrupted", "A save was interrupted", "A move into category folders was interrupted", or the batch-of-renames wording. I'll put `Kind::other` as a break inside the switch and return the batch wording after it, so the compiler still warns if a kind is added. The caller then appends one of two endings. When `r.moves` is empty, the ending is "; nothing it did is left to undo." Otherwise it is the existing "recovered and can be undone" clause, which still says "move(s)" for category folders and "rename(s)" for the others. I test `r.moves` rather than `r.completed` because the question is whether an undo will be offered, and that depends on the moves handed back. This probably matches a zero count in practice, but I should check that `completed` and `moves` cannot disagree. The alternative of keeping four full sentences and doubling them for the empty case would mean sixteen near-identical strings, so composing the sentence is simpler.

For `besideTaken`, I want the same "first few names, then an ellipsis" list that `namedFiles` already builds for foreign records. That code lists up to five last components of the paths and adds "…" when there are more. It quotes with 「」 joined by 、 in Chinese and with “” joined by ", " in English. I'll lift this into a helper that takes a path list and `zh` and returns only the quoted run. `namedFiles` then wraps it in its own sentence, and its output stays the same. The new sentence in `parkedFiles` is "%1 of them took a new name, as other files hold theirs: %2.", with a matching Chinese sentence. It goes after the unhidden count and before the still-hidden one, because "of them" refers to the files just reported as given a visible name.

There are a few edge cases. When `besideTaken` is empty, nothing is added. When it has exactly five entries, there is no ellipsis, since the check is `size() > kShown`. Damaged records, and foreign ones that gave nothing back, still go to `damagedMessage` before any of this runs, so that path is unchanged. Everything from `parkedFiles` onward still runs in the "nothing to undo" case, so the reasons a record had no moves are still reported.

Other code has to change as well. The case-on-drives test builds the expected status for a kill at each step, so its expected lead must use the "nothing it did is left to undo" sentence when nothing was renamed. Any other tests that assert exact recovery text probably need the same check. The `besideTaken` field itself must be filled by the journal recovery code. I should confirm it holds full paths, since the helper takes their last component.

Tests should pin down the exact English and Chinese text in several cases: a recovery with no moves, for each kind; a category-folders recovery with moves, which must still say "move(s)"; and a recovery whose parked files collided with existing names, including the sentence order and the ellipsis once more than five names are involved. They should also confirm that the foreign-record "named files" sentence is unchanged.